The package-tool test sources do not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, and many calls run well past the usual line width: argument vectors for the stock tools, chained EXPECT messages, and package assembly calls. As a result, running the formatter over the tree rewrites these files, and every later edit to them brings along unrelated whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change in what they build, run or assert.

The tests for the package builder, the signature checker and the installer are hand-formatted. In this file, `split` sits inside an anonymous namespace and its body is indented as if the namespace were a block. The `pkgbuild` helper builds its argument vector on a single very long line. Several `runProcess` calls for `TARVEX_OPENSSL`, `TARVEX_PKGUTIL` and `TARVEX_INSTALLER` stretch far past the width the rest of the code seems to keep, which is probably 120 columns. The sibling test files have the same habits: indented namespace bodies, long lambdas in the refused-package tables, and long `push_back` and `EXPECT_EQ ... << "..."` lines.

Nothing here is broken in behaviour. The problem is that the files disagree with the formatter's configuration, probably because they were written by hand and never passed through it. Anyone who formats the tree on save or before review gets a churned diff. I want these files to reach a fixed point, so that formatting them again changes nothing.

I could rewrap the worst lines by hand, or put formatter-off markers around the long tables. Neither holds up. Hand wrapping drifts from what the tool would choose and gets undone the next time someone formats. Off markers spread, and they hide the code from the one consistency check we have. So I run the formatter over the whole set of test files and accept what it produces, including the parts that look slightly odd.

The oddest output is `struct stat info {}`. The formatter reads the brace initializer as a struct body and puts the braces on their own lines. For `struct stat info {}, copy {};` it produces a split form with `copy {}` left after the closing brace. I could avoid this by rewriting the declarations as `struct stat info = {};` or by dropping the `struct` keyword. That would be a source change mixed into a whitespace pass, though, and I want this pass to keep the code token for token. The formatted declarations still value-initialise both `stat` objects, so `lstat` and `stat` get the same zeroed buffers as before.

Other things to watch:
- String literals must stay whole. The report lines such as "    1. Developer ID Installer: Tarvex Software Ltd (AB12CD34EF)\n" have significant leading spaces, and the formatter only moves the `std::string::npos` argument and the `<< checked.out` tail onto their own lines.
- Argument vectors get re-flowed, sometimes aligned into columns as in the `pkgbuild` initializer. The element order must stay the same, because the tools parse positional flags such as `--cert` and `--key`.
- The lambdas in the refused-package tables may gain or lose braces on new lines, but their bodies and return types must not change.
- `split` keeps its arithmetic exactly. It reads the trailing 8 bytes as a big-endian length, and the payload size is `package.size() - 16 - length`.

The installer and pkgutil tests need the same pass so that the whole directory is consistent, not just this file.

For verification, the suites should compile without warnings and pass exactly as they did before, with the same test names, since the parameterised cases take their names from the `name` fields, which stay unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they have reached the formatter's own layout.